Each edit step in the history keeps the full indicator list from before and after the step. Nothing records which indicators the step actually touched. Anyone replaying, describing or applying an undo or redo has to compare the two full lists again, even though most steps change one or two indicators out of many. Each step should carry, per indicator, what was added, removed or altered, worked out once when the step is recorded.

Today TEditHistory::Push either merges the incoming step into the last one or appends it. Either way the stored step holds only Before and After snapshots, each with its Indicators vector. Panels can hold a hundred or more indicators, so rediscovering the touched ones on every undo or redo is wasteful. I'll compute the difference right after the push, on FSteps.back(). That way a merged step gets the difference between its combined Before and its latest After, and not a stale one from the first push. Computing it in the history, instead of each caller passing it in, keeps it always consistent with the snapshots. I'll guard on the step list not being empty, since the merge path may leave it empty.

The diff matches indicators by Id through a hash of the Before entries. Each After design with no old match, or with an unequal one, becomes a change with an optional old value. Ids left unclaimed in the hash are removals, emitted in Before order. A pure reorder yields no change, so that probably still needs a look elsewhere. Tests should pin down added, removed, modified and unchanged indicators, and a merged step's changes.